Closing the game window never asks the player anything, so a game in progress can be lost by accident. The player should get a Spanish yes/no warning ("Sí"/"No", with "No" as the default) before the window closes. The test double used by tests must answer that question too.

The platform interface offers confirm() for OK/Cancel questions and inform() for OK boxes. Neither fits a "keep it open?" question. A yes/no dialog with Spanish buttons that defaults to "No" needs a new virtual on the platform base. That virtual returns true when nothing overrides it, so headless builds behave as before. The desktop platform and the forwarding wrapper implement it, and the wrapper also gains an onClosing hook that decides whether closing goes ahead. The fake platform in the tests is a concrete class that records what it was asked. If it keeps the default, tests can neither see the closing question nor choose its answer.

So in the fake I send askYesNo through confirm(text, true). That way it lands in questions, follows answer, and can be steered per text through onConfirm, with no new knob. I also update the comments on questions and answer to name askYesNo. Tests should check that closing records the question and that a false answer keeps the window open. The closing logic itself still needs a look.